Every NWS provider test builds its service the same way by hand. Each one makes a scratch data folder, points the data folder at it, registers the NWS service in an in-memory ini, writes the Service0 settings, creates the service, attaches a transport and checks that it is online. At the end it clears the global folder again. The end-to-end tests here repeat that boilerplate once more. If an assertion returns early, the folder reset is skipped and the global state leaks into later tests. I want these tests to build the provider through the shared test setup and restore folder state automatically.

In this end-to-end file, CurrentUpdateWithTheSkyFromTheObservatory does all of its setup inline. It makes a testsupport::ScratchDir, calls service::SetDataFolder, runs EnsureNWSService on a TMemIniFile and writes five Service0 keys. It then creates the service through TCustomWxService::CreateUnownedService, sets a WinHttpTransport and asserts CheckOnline. The reset, SetDataFolder({}), is a plain statement after UpdateCurrent, so any ASSERT that fires before it leaves the folder pointing at a scratch directory that no longer exists. StationSearchOnTheShippedTables has the same problem with SetProgramFolder. It also uses AddNWSService rather than EnsureNWSService. That shared fixture's construction still needs a check to confirm it covers this test.

The other NWS test files are moving onto the shared TNWxFixture<> from nws_fixture.h. Its constructor takes a list of Service0 key/value settings. Its UseTransport either attaches the default URL transport or takes the one passed in, which covers the WinHttpTransport case here. The program folder gets its own RAII guard, service::TProgramFolderScope, alongside TWxPictureFactoryScope. I use those here rather than keep a local Served-style struct. The forecast end-to-end file keeps one because it needs a Prefix, but these two tests need nothing beyond the plain fixture. For the observatory test I build the fixture with httpBase, SunMoonHost, Location, Latitude and Longitude. I call UseTransport with a WinHttpTransport and work through f.wx.get() so the rest of the test body stays as it is. For the station search I open a TProgramFolderScope before the fixture and pass only the coordinates.

There are some edge cases to watch. UseTransport presumably does the CheckOnline that the test used to assert, so I need to confirm it still fails loudly when the fixture server is down. The ASSERT_NE on FixturePort stays first for that reason. The DataModule global is still set and cleared by hand in the station search test. I leave that as is, but it has the same early-return weakness, and it probably deserves its own scope later. The scope must be declared before the fixture so the service is destroyed while the folder is still valid.

The tests should behave exactly as before. That means one current update event with the same temperature and the other readings from KVAY, and at least one location name for "State College". After the test, both data and program folders should be back to empty, even when an assertion aborts it.